The help book is handed to the library's reader as soon as the program starts, even if nobody ever asks for help. A damaged book either goes unnoticed until the viewer misbehaves, or it fails in ways that are hard to tell apart. The wanted behaviour: at start, look at the book without giving it to the reader. Reject it if its directory, project file or contents file is damaged, or if it has no contents. Read it fully only at the first help request. If a page turns out damaged then, show a clear message titled with the book's path and never open the viewer. Also, closing the viewer should not make GTK complain.

Right now HelpBook::Open checks that the file exists. It then builds a LaidOutHelpController and, under wxLogNull, walks every top-level "*.hhp" in the archive through wxFileSystem's "#zip:" handler, calling AddBook for each. It returns null unless a book was added and HasContents holds. All the reading happens at start, and nothing checks the zip's integrity. A page whose deflated bytes are corrupt only shows up later, inside the library, if it shows up at all. Start also pays for parsing the whole book every time.

I want two stages. The first, at Open, reads the file's bytes (refusing anything over kLargestBook) and checks the archive myself. That check finds the end-of-directory record, scanning back at most the longest comment length, and accepts only a record whose comment runs exactly to the end of the file. It walks every directory record and insists that each matching local header carries the same name and method and that its data lies wholly before the directory. Single disk only, no encryption, only stored or deflated entries, and a cap on the total unpacked size. Then it unpacks only the top-level project files and the contents file each one names, and looks for a "text/sitemap" object. The result is one of three states, so a whole archive with no contents can be told apart from a damaged one. The second stage, at the first Show, reads the file again and unpacks every entry, checking size and CRC-32. Only if everything passes is the wx controller built and the book handed to the reader. Otherwise a message dialog shows kDamagedBookText with the path as its title, and the call returns false.

I could use wxZipInputStream for the checks, but it is lenient about mismatched headers and gives me no hold on offsets. Parsing the directory directly also lets tests find an entry's data offset and packed size to corrupt. Unpacking still goes through wxZlibInputStream with a raw deflate stream. I ask for one byte more than the entry claims, so an entry that runs longer is caught, and I silence logging so a bad stream just yields false.

Edge cases to handle: a stored entry whose packed and stored sizes differ, directory offsets beyond the end record, a name whose length runs past the directory, and bytes left over after the last record. Project files inside subfolders are skipped, because the viewer only reads the top level. The "Contents file=" key matches case-insensitively and is trimmed, since the builder writes CRLF lines.

With the controller now created lazily, ShownPage and IsShown must cope with it being null, and the destructor must too. The GTK noise at close is separate. When the frame goes down, the accessible of a notebook page asks for a tab the notebook has already let go. Hiding the tabs on every wxNotebook under the frame, both on wxEVT_CLOSE_WINDOW and in the destructor, stops that request. To show that start no longer reads the book, I keep a process-wide count of books given to the reader and expose it as BooksRead. The header needs BookEntry, BookState, the reading functions, the constructor taking a path, and IsRead, which I will need to add.

Tests should pin down the following. A built archive passes. Each kind of damage is caught: a truncated end record, a wrong count, header mismatches, encrypted flags, and corrupt bytes in project, contents or page entries. Damage to a plain page passes the quick check but fails the full one. A whole archive without sitemap objects reports no contents. In the program, start leaves BooksRead unchanged and the first request opens PERSOON.html. A book with a damaged directory fails start with the no-help text. A book with one damaged page starts, then shows exactly one damage dialog titled with its path and leaves the count unchanged.